The formula benchmark times only paired evaluation, which gives two points per call, and compares it with plain C++ and an expression parser. The formula code can now also evaluate a whole block or row of abscissae in one call, and nothing measures that. I want the benchmark to time block and row evaluation for every test expression. The cost should be reported per point so it can be set beside paired evaluation and beside plain C++ running over the same row. It should also show that these calls allocate nothing.

Today the benchmark file pairs BM_Paired and BM_Plain over the five expressions in kExpressions (DenseRange 0 to 4). Under ORNEL_BENCH_MUPARSER it also runs BM_ParserTwice. A counting operator new feeds gAllocations, which proves that paired evaluation allocates nothing. Drawing a curve evaluates many abscissae at once, and the library now has EvaluateFormulaBlock and EvaluateFormulaRow for that. Without a measurement, there is nothing to tell whether they beat calling the paired evaluator across a row, or how close they come to plain C++.

I add BM_Block, which takes two arguments: the expression index, and a flag choosing row or block. Its ArgsProduct crosses the dense range 0 to 4 with {0, 1}, so one function covers both entry points and labels them " row" or " block". Row evaluation also fills a joined array and block does not, so the row call gets one extra buffer. The code lives in a heap-allocated TFormulaCode built with make_unique and reset to a default value before CompileFormula. That keeps the large struct off the stack. It also keeps the allocation outside the counted region, because I read gAllocations only after setup.

Per-point cost comes from a counter of iterations times kPoints, with kIsRate | kInvert, so the report shows time per point instead of per call. The paired benchmark reports per call, which is two points. Readers have to halve that number themselves, and the header comment now says so. For a fair limit I add BM_PlainRow, which runs e.plain over the same row of Abscissa(i) values. DoNotOptimize on x stops the compiler from folding the inputs, and DoNotOptimize plus ClobberMemory on values keeps the loop alive. The output arrays get the same treatment in BM_Block.

There are two edge cases. First, a failed compile or evaluation should not produce a plausible-looking timing. After the loop I check defined at the middle point and call SkipWithError if it is false. Only one point is checked. That is cheap and catches a broken formula, but I accept that it misses a domain gap elsewhere in the row. Second, allocs_per_eval divides by iterations, which is the same as in the existing benchmarks, so the reports line up.

Nothing else needs to change for the benchmark itself. The block and row entry points and kPoints should already exist, but I still need to confirm that kPoints and Abscissa are defined above these functions in this file. The benchmark is not a test. What matters is that allocs_per_eval reads zero for both modes and that no run is skipped with an error. Correctness of block evaluation against paired evaluation belongs in the evaluator tests.